The list of a policy's pay codes reads the shared pay-code table component as it stands. It follows whatever filter or position the main window or a dialog left on that table, so pay codes can be missed. It should list every stored pay code of the named policy, whatever state other windows leave the shared component in.

PolicyPayCodes opens dm.tblAcrlPayCode if it is closed and walks it from First to Eof. It keeps every row whose POLPolicyName matches. That component is shared: the calculation window sets a filter and index on it, and other windows and dialogs position it. A filter someone else left set, say for another policy, hides rows from this walk, so the result can come back empty or short. Walking also moves the shared cursor under whoever else uses it. The calc window and PolicyHasPayCode are moving to the AcrlPolicyPayCodes reader, which reads through a cursor of its own. I'll call its Of(policy) here so every caller sees the same unfiltered rows, rather than clearing filters on the shared component. Clearing them would disturb the other windows.

One difference I have to check is ordering. The old loop returned rows in whatever order the shared index gave. The calc window used to sort its list, and Of may already return sorted codes, so callers here may get a different order than before. I need to check whether any of them depends on that order. A test should set a filter for a different policy on tblAcrlPayCode, then confirm that PolicyPayCodes still returns all codes of the requested policy and that the shared component's filter is unchanged afterwards.